When the device goes silent and the run stops early, the headless tester still prints a plain "run RUN_DONE" and can exit 0. That looks like a clean, complete run. The output should say why the run ended early and how many enabled tests never ran. The exit code should then be non-zero, so scripts and CI do not mistake such a run for a success.

Right now Execute waits for the tests, prints any new results, and prints "run <state>". It returns 0 whenever the state is RUN_DONE, no test was cancelled and the driver did not abort. A run ended by the device's silence after a test that kept its verdict meets all three conditions. It reports RUN_DONE and exits 0, even though later enabled tests were never started. The result lines also give no reason for the end. Only a cancelled test gets a "reason" line.

I'll take the run's ending from the engine: a cause, plus how many enabled tests did not run. When the state is RUN_DONE and there is a cause, I append ": " and the cause to the run line, with "N of M enabled tests did not run: " before it when some tests were skipped. Any non-empty cause also makes the exit code 1. The test whose end closed the run gets a "reason" line from its note, printed just before its result line.

The protocol comment in the header and the exit-code doc on Execute both need updating. The tests should check the exact new run-line text and that a silent-device run no longer exits 0.